Loading JSON rows piece by piece only works for a top-level array. When a file's array is handed in as the one element of an elements list, the parser builds that inner array whole in memory before any row is imported, so a large file still has to fit in memory at once. Arrays held only in arrays, at any depth, should be read element by element, with each array's end reported too, while arrays inside objects stay as they are. A bad text or a failing row must still end exactly as if the whole text had been read first.

Today JsonValueBuilder takes an optional TakeElement callback. After every scalar, object end or array end it calls handOverWholeElement, which acts only when exactly one container is open, that container is the root and the root is an array. It then pops the last element back out of root_ and passes it on. So a top-level array is streamed, but an array nested inside it is still put into its parent and grows whole until it closes. That is what bites when the elements form wraps a file's array in an outer one. The caller in TMvJSONQuery::loadJSON also calls rows.EndArray once, after parsing, and only when the parsed value is an array. Nested arrays never get an end of their own.

I want the rule to be: an array opened at the top, or opened directly inside an array that is itself being read, is not built. I'll mark such an entry in open_ with a null value pointer. readingArray() then just checks whether the innermost open entry has that mark. In start_array, under those conditions, I push the marker. For the top-level case I also set root_ to an empty array, so the parsed value is still an empty array as documented. end_array checks the mark before popping and, if it was set, calls the reader's arrayEnd. Scalars inside a read array go straight to the reader. An object inside one is built through put, which for a marked parent places it in a new element_ member and returns its address, so members fill it in place. When end_object pops and the innermost entry is a read array again, element_ is whole and gets moved to the reader. Arrays inside objects, or inside those objects, have a non-null parent and are built normally. The test with an object at the top, where nothing reaches the reader, should prove that.

I could keep handOverWholeElement and widen its condition. But that means pushing each element into a real array only to pop it back out, and it still could not report the end of each nested array. A single callback cannot carry that either. So the interface becomes a small struct with two functions, element and arrayEnd, which I'll declare in the header with ParseJsonTextElements taking it by reference. The builder and parseUtf16 take a pointer to it instead of the old TakeElement.

Edge cases: an empty nested array yields only its end. Since nested arrays are never handed to element, a reader never sees an array element. On a syntax error the elements read so far have already gone out, but the failed array's end is never reported. That fits loadJSON, which closes the dataset when the document is not ok.

In loadJSON, both callbacks must stop once a row has failed and must capture its exception. I'll share that guard between ImportArrayElement and EndArray, and drop the EndArray call after parsing. Only an object, which is one row, still goes through TJSONSerialize. EndArray may now run once per nested array instead of once. Whether the rows class handles several ends, and nested elements arriving after an inner end, probably needs a look. Its comment should at least say that it takes each array's end.

The parser test should feed a mix like a scalar, a nested array holding an object that itself holds arrays, an empty array, and a string. It should pin down the exact order of elements and ends and the empty parsed value. It should also check that an object document keeps its array and calls nothing, and that a broken text given with a prefix reports its position and the elements seen before the error. The query test should run its rows-fail cases through LoadFromJSONElements as well as LoadFromJSONText.